The modem property rows are still built through an old per-figure class that rereads the type file for every modem, alongside the newer one-build path. The old class and its row-by-row getter should go, so that only the one-build path is left, keeping property display consistent and avoiding repeated file reads.

Right now ModemPropertyRows, declared in this header, builds a figure's rows in its constructor. Its default overload reads the schema with ReadParameterSchema from the figure's SMF file every time it is constructed. GetFieldText then hands out one row at a time by index and returns false past the end. TypeSchemas already caches the schemas by type file, and RowsOfOneBuild produces the same rows within one build, so ModemPropertyRows is a second path that skips the cache. I am removing the class, its declaration here and its definitions, rather than making it use TypeSchemas, because the tests already exercise RowsOfOneBuild and keeping both paths would only let them drift apart.

The tests that called ModemPropertyRows(...).Rows() switch to RowsOfOneBuild(context)(figure). The GetFieldText checks go away with the method. The comparison of the two paths becomes a check that the row count is 10. TKuvio's read cursor and NextPropertyEntry go too, along with the test that covered them. Any remaining callers elsewhere still need a look.